The header that defines the main view's edit modes carries far more than the view needs. Besides the mode numbers and the feedback each mode draws, it holds the whole edit-mode table: prompts, cursors, right-click, press, drag and release rules, rubber bands and the lookups over them. Display code that only wants to know what to draw therefore depends on how editing works, and the edit rules sit in a view-layer file. The view header should keep only the mode numbers and each mode's feedback, with the behaviour living with the edit machine. The split should change no behaviour.

Today this header defines the EditMode numbers and one table row per mode, EditModeInfo, with its prompt, right-click rule, back mode, clears, cursor, press and drag modes, release rule, rubber band and FeedbackLayer. It also declares EditModeInfos, FindEditMode, FeedbackOf and ModesWithRubber, and it pulls in span and vector only for those. The display layers need just FeedbackOf, so everything else here is edit-machine knowledge sitting in the view. ViewState shows the tangle: PolygonInputOf calls FindEditMode and switches on the row's rubber band to decide which polygon a mode enters.

I want to move the behaviour enums (RightClick, EditPickClears, ReleaseRule, RubberBand), the EditModeInfo struct, kIdlePrompt, EditModeInfos and FindEditMode into main/edit/edit_modes.h, next to the steps bound to those rows. This header keeps the mode numbers, FeedbackLayer and FeedbackOf, which returns kNone for a mode that shows no feedback. I could leave the feedback column inside EditModeInfo and have FeedbackOf read it, but then the view would still reach into the edit table. So the feedback becomes the view's own look-up and the column leaves the row. EditCursor goes from here too, though the moved struct still uses it; I need to make sure it is declared somewhere edit_modes.h can reach. The code that stays here needs neither span nor vector, so those includes go.

Several other places follow. ViewState::PolygonInputOf must stop reading rubber bands. It should switch on FeedbackOf instead, mapping FeedbackLayer::kAveragePolygon and kAreaPolygon to the two polygon inputs. That only holds if the modes with those feedback layers are exactly the modes with the matching rubber bands, so I have to check the rows one by one. The drag-start click step, which read pressMode from FindEditMode in the line-edit steps file, belongs with the controller that carries out the press, drag and release rules, so the controller gets a private press handler. The mode-command declarations move out of the controller header into their own edit header. ModesWithRubber has to live on with the edit table or be dropped; its callers need a look first. EditModeValue can then hold an EditMode directly, which removes the int round trip in LeaveZoom. Any remaining code that assigns a plain int to the mode needs checking.

Among edge cases, FeedbackOf must still give kNone for a number that is no mode, because ViewState calls it on both the current and the interrupted mode, and the interrupted one is often kModeNone. FindEditMode must still return nullptr for unknown numbers. Zoom modes need care too. Their press, drag and release rules move to the controller, and the mode a zoom interrupted still has to come back on LeaveZoom. A mode whose press mode is set must still start a drag rectangle at the press point and switch modes as before.

A test should run over every mode in EditModeInfos and check that FeedbackOf matches the feedback column each mode had before. It should also check that PolygonInputOf picks the same polygon as the old rubber-band lookup. It should confirm that an unknown number gives kNone and nullptr. Finally, a press in a mode with a press mode should set the drag rectangle to the press point and enter that mode.